When a run, restore or comment command cannot write its journal, nothing tells the user. The pages still change, but undo for that command may not work. Each of these commands should say once, after it finishes, that the journal could not be written.

CodEncode_Click, CmdDecode_Click and mpcomment_Click each get a JournalledPages from m_parts.journalledPages and pass it to the run. After that they only show the run's result or log. If the journal write fails, the pages object probably records that failure, but these commands never ask for it, so it goes unreported. I am adding showJournalFailure(const PageWriter&) to WindowParts. It reads pages.journalFailure() and, if there is a failure, shows the UserMessage through dialogs. It returns whether it showed anything.

Each of the three commands calls it last, after showRunResult or selectTab, so the run's result is on screen before the message appears. mpsave_Click gets the same call. CmdFileSave_Click is different: there the journal message replaces the generic source-save failure, so the user does not get two dialogs. That is why the helper returns a bool instead of nothing. Because the check sits in one helper, it stays the same wherever it is used, rather than each command testing journalFailure itself. A test should check that a failing journal gives exactly one message per command, and no message when the journal writes fine.